The processor's public fields for loading state and the instrument list let tests and the editor poke them directly. A test can set the loading flag by hand or insert a path into the list, which bypasses the real request and rescan flow. Loading and library state should be readable only, and changed only through the same requests and rescans the plugin itself makes. This way tests exercise real behaviour, and nothing can put the processor into an inconsistent state.

This test helper file reads the processor's raw state. waitForLoads pumps messages until `processor.isLoading` is false and the loader has no jobs. DemoProcessor::path indexes `getInstrumentPaths()` on the processor. Once the library state moves into its own object behind `getLibrary()`, and loading becomes a query `isLoading()` derived from it, these two spots have to follow. I'm not changing their behaviour. The wait keeps the same condition and the same 30 ms pump afterwards, and path(i) still returns the i-th listed instrument.

The editor and the other test files need the same treatment. Those tests used to flip `isLoading` or edit `instrumentPaths` in place. Now they go through the library instead: requestInstrument and endLoadRequest, or setInstruments with a list they build, either from the list they read back or written out in full. Tests should pin down that `isLoading()` turns true when a request starts and false when it ends. They should also check that rebuildPlayer still does nothing while a newer load is pending, and that a menu pick after a rescan still loads the path that was shown.